The XML writer can only emit a document's opening declaration and DOCTYPE by being handed a whole XMLDocument, which also makes it write the root tree. Callers that have the version, encoding and doctype but no document object (or want to write the tree themselves) cannot reuse it. The writer should produce these header lines from plain values, with unchanged output.

Today XMLWriter::writeDocument reads version(), encoding() and doctype() from an XMLDocument, writes the declaration line when a version or an encoding is present, writes a DOCTYPE line when a doctype is present, and then calls writeNode on the root at level 0 if it is not null. That ties the writer to the document class: its source includes XMLDocument.h and its header forward-declares XMLDocument only for this one method. I want the writer to depend only on the node types, so I am replacing the method with writeHeader, which takes the three values as std::optional<std::string> and writes just those lines. The header file then needs <optional>, and this file can include XMLNode.h instead of XMLDocument.h.

I am keeping the emitted bytes exactly as they are now, including the order and spacing of the attributes, and no declaration at all when neither version nor encoding is set. Writing the root no longer happens here, so every former caller of writeDocument still needs a look: each must call writeHeader and then writeNode(root, 0) itself, keeping the null check. A test should compare the header output for each combination of present and absent values against the current output, and confirm that nothing is written when all three are empty.